In the pseudo-terminal job tests, every test that starts a virtual scanner has to remember to set `startInLoader` on its config before calling the setup helper. That flag is boilerplate repeated in each test, and a new test could silently omit it and get a scanner that is not in its boot loader. I want the fixture's setup to guarantee the loader state itself. Each test should then state only what makes it distinct, such as loader kind and timings.

Today `StartScanner` takes a `const sim::ScannerConfig&` and builds a `sim::VirtualScanner` from it as given. It then wraps the scanner in a `sim::PtyDevice` on COM `kCom`. Both tests shown, the classic plain-binary upgrade and the four-block Command-loader package, set `cfg.startInLoader = true` by hand before calling it. The fixture's contract is implicit: callers must know the scanner has to begin in its loader. Nothing stops a test from forgetting.

I'll make the helper own that fact. It will take the config by value so it can set `cfg.startInLoader = true` on its own copy without touching the caller's object. Its name will say what it produces, so I'll call it `StartInLoader`, and its comment will say the scanner sits in its boot loader. I'm not keeping a flag parameter or a default argument. Every current caller wants the loader state, so an option would bring back the same choice at each call site. If a later test needs a scanner that boots its application, it can get its own helper. This matches the nearby effort to replace inline config lambdas in the failure table with named helpers such as `SilentAt`, `StrayAt` and `RejectFrame`.

Both tests drop their manual `startInLoader` line and call the renamed helper. Other callers of `StartScanner` in this fixture, if there are any, still need a look, since they must be renamed too or the build breaks. Behaviour should stay the same, so the existing upgrade tests, still passing through the real pseudo-terminal, are the check. No new test is needed.